The engine check accepts any attempt, including one with no missed move or no due position. Callers also have to work out the search time from the analysis time on their own. The check should take the analysis time directly and refuse an attempt it cannot check, so callers know nothing was queued.

Today EngineCheck::Check takes a ready-made search time, and the static helper SearchTimeWithin turns an analysis time in seconds into one. It uses kSearchTime, capped at the analysis time rounded up to whole milliseconds, but only when that time is above zero. Check appends whatever attempt it is given to m_waiting and starts the next timer if the check is idle. An attempt with an empty missedMove or dueFen still gets queued, and the caller gets nothing back. Every caller must remember to call the helper first.

I'll move the capping into Check: it takes analysisSeconds with a default of 0 and drops the helper. Check returns false, queuing nothing, when missedMove or dueFen is empty, and true otherwise. A zero, negative or NaN analysis time keeps kSearchTime, because a plain "analysisSeconds > 0" test is false for all three. Callers of SearchTimeWithin and of the old Check signature still need updating; probably the main window decides whether to expect a verdict from the return value. Tests should pin the false return on an empty move or FEN, the cap below kSearchTime, the default when analysisSeconds is zero, and the rounding up of fractional milliseconds.